The import tool copies a Tessaly 3.0 file database into the target named in the settings. Replace is dangerous today: it empties the target at once, without asking. It should first ask for confirmation, default to No, name the target (the file, or the database and its server), and say how many records will go. Answering No should leave the target untouched and report that nothing was imported. A PostgreSQL target also works only with a login taken from the environment. When the settings do not choose integrated security, the tool should ask the user for a login.

Right now browseAndCopy works like this. The user picks the source file through the prompter and chooses Append or Replace in radMethodItems. Pressing btnGo copies the data, and the test expects exactly two prompts: the file dialog and "Import completed successfully". Replace gets no prompt of its own, so a stray click can wipe a whole target. For the PostgreSQL rows, the test sets PGUSER and PGPASSWORD and relies on libpq reading them. The comment says the server target is reached "without a password of the program's own". Nothing reads whether the settings choose integrated security, and the user is never asked for a login.

For Replace, I want the form to ask a Question before it touches anything. The caption is "Replace current data". The text names the target as "\"file\"" for the file engine, or "\"database\" on server" for PostgreSQL, and gives the number of records it will remove. The default button is No, so pressing Enter does not destroy data. The count has to be worked out against the target before copying. It covers the rows of every table Replace empties and leaves the Items table out, which Replace is not meant to clear. In the test I compute the same figure with a helper that sums count() over that list of tables. I also require it to be above zero, so the message cannot pass with an empty target. If the user answers No, the form does nothing further. The status bar shows "Cancelled: nothing was imported", btnGo stays enabled, and a dump of the target matches the one taken before. A separate replaceDeclined test covers this.

For the login, the settings record whether integrated security is chosen. writeTargetSettings gains an integrated argument and writes it under the key "Integrated Seurity". That spelling is odd, and I still need to check that it is the exact key the program reads, or the test will quietly exercise the wrong path. When integrated security is on, the environment credentials stay as they are. When it is off, I unset PGUSER and PGPASSWORD so nothing can leak in, and the form has to ask. I could pop a real dialog, but tests cannot answer one. So the form gets a replaceable targetLoginPrompt callable that takes a ty3::ServerLogin by reference and returns whether the user accepted. In the test it fills in the server's user and password and records what it was asked.

There are several cases to pin down. With the system login, the prompt must not be called at all. With a typed login, it must be called exactly once, not once per table or connection attempt. The ServerLogin it receives must carry the server text and database name from the settings, with integratedSecurity false. Replace on PostgreSQL with a typed login combines both features. The question must still name the database and server before the login has been used for copying, and the copy must then succeed.

The existing failure test for Replace also changes. It now has to answer Yes to the new question, so it expects three prompts, the last of them the Critical error. It still checks that the message says the target was "left as it was", that the status bar says "Failed: nothing was imported", and that the dump is unchanged.

In browseAndCopy, I expect three prompts for Replace and two for Append. The question is the middle prompt, and the last is still the success message. The prompter must report no unexpected prompts. The data rows become sqlite append and replace, plus three PostgreSQL rows: append with the system login, append with the login asked, and replace with the login asked.